The recovery question shown at startup, which offers to restore a text that Sifta ended without saving, is fixed English and cannot be translated. It also writes the length as "%2 characters" even when the count is one. The question, the warning about a damaged journal, the yes/no/cancel explanation and the word "untitled" should all be translatable, and the length should use proper singular and plural forms, so that users in other languages get a correct prompt.

Today recoveryQuestion builds its whole message from QStringLiteral. That is the name of the file, or "untitled", then a sentence with the file name, the character count from locale.toString, and the date of the last change in short format. A note about a damaged journal end is appended when document.whole is false, and then the question about restoring. None of it passes through tr, and the count is wedged into a fixed "%2 characters", so a plural can never be right.

This is a free function, not a QObject, so plain tr isn't available. I'll declare a small RecoveryTexts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That matches the JournalTexts and TestCaseTexts structs used elsewhere. For the length I'll use countText from translations/CountText.h with a QT_TRANSLATE_N_NOOP("Count", "%1 character(s)") source, as StepProfile::summary does for steps. That gives a plural-aware, locale-formatted phrase, and the sentence then takes it as a whole %2. The quoted native path stays as it is, since a path is not text to translate. The leading space of the damaged-journal sentence and the "\r\n" before the question stay inside the translatable strings, because translators must keep them.

For tests, I want an untranslated run to check that one character reads "1 character" and several read "… characters". I also want to check that an untitled document still says "untitled" and that the damaged-journal sentence appears only when whole is false. The new strings also need to be picked up by the translation extraction.